The processing loop's timing includes reading and decoding the input WAV file inline. A real audio engine delivers its stream from elsewhere, so file I/O inflates the per-period processing times. The measured time should cover only the effect and the output.

Today RunProcessingLoop sorts the property changes by frame and then starts the timed loop. The reader is pulled for each period on the same thread, probably through ReadFrames. Every period's measured time therefore probably includes disk reads and sample decoding, which the effect would never pay for under the real engine. The fix is to have the reader fill a buffer on its own thread before the loop starts timing. I ask it to stay a fixed number of periods ahead, which I keep as a named constant of 100, times buffers.periodFrames. Sizing the buffer in periods ties it to the loop's cadence rather than to some byte count.

Some cases need care. A short file should simply end early. A read error on the background thread still has to reach the loop's error path, and I need to check that it does. I also need to confirm that the reader stops its thread when it is reopened or destroyed. A test should check that the frames read back through read-ahead are identical to those from a plain sequential read.